The descriptor-relative file helpers and the "only the owner can change this folder" check sit inside the update trust code, and they pull in update-specific pieces. Code outside the updater that needs the same directory opening, errno reporting and ownership checks cannot use them without depending on the updater. Move this general file handling into a shared base area. Installation checks must keep exactly the same behaviour.

Today InstallationSecurity gets its file helpers from update/trust/DescriptorFiles.h. validatePrivateRoot lstat's the standardized root and rejects it unless PrivateFolder::isPrivate holds. That check requires a directory owned by the effective user with no group- or other-write bits. prepareUserApplicationsDirectory creates the user's Applications folder with mkdirat and fchmod to 0755, and reports any failure through DescriptorFiles::throwErrno. Both the check and the errno wrapper are general facilities, but they live on update-trust classes. DescriptorFiles itself also reaches into update wire constants. I could leave isPrivate on PrivateFolder and just relocate DescriptorFiles, but then base code that wants the same ownership test would still depend on the updater. So I move DescriptorFiles under base/files, put the errno thrower in its own header there as a free function, and make the ownership test a free function beside DescriptorFiles. PrivateFolder drops its folder-making loop in favour of a shared helper.

In this file that means switching includes to base/files/DescriptorFiles.h and base/files/SystemError.h. validatePrivateRoot calls onlyOwnerCanChange instead of PrivateFolder::isPrivate, and the mkdirat and fchmod failure paths call the free throwErrno. The new test keeps the same three conditions. I still need to check that the free throwErrno raises the same std::system_error with generic_category as before, so callers catching system_error behave unchanged. Tests should pin down three things. validatePrivateRoot still refuses a group-writable root, a non-directory and a root owned by someone else. A failed mkdirat still surfaces as a system_error carrying the errno. The created folder ends up exactly 0755 despite the umask.